Decimals written at fixed precision, such as "5000.000000" or "-0.000000", are common in drawings, and the fast real reader should handle them. Whatever path reads them, each value must come out bit for bit as the standard library reads it, signs of zero included.

Today fastReal feeds every fraction digit into the mantissa, so trailing zeros count against the 19-digit limit. A value with many zeros, like "1.25" followed by two dozen of them, falls back to the slow path. Short ones are divided by a power of ten they never needed. I am making the reader skip the zeros at the end of the text before it reads the fraction. A number with no significant digits then still passes when the fraction ended in zeros, and a zero exponent leaves the value alone. That trimming is easy to get wrong, so the comparison test with the library needs cases aimed at it.

The cases are these. "-0.000000" must keep its negative sign. ".000" has zeros alone. "0.10" has a single trailing zero. "1.25" with more zeros than a mantissa holds would have exceeded the limit before. "120.500e2" has zeros followed by an exponent. "1.0e10" matters because the trim runs from the end of the text, so it strips the exponent's own zero. The reader must not treat that zero as fraction zeros. A damaged input like "-.e00" must still be refused, which probably belongs in the refusal tests.